The row-encoding hot path does avoidable work on every value. It casts indices to 16 bits and reloads the value accessor's state from memory across stores. Filling packet slots from rows should be cheaper per column, with the encoded output and error reporting left exactly as they are.

This RowFiller hands itself to RowLayout::EncodeRow, which reads IsNull, Data and Size by a std::uint16_t index. That encoder is being reworked. It will take its Values by value and loop with an unsigned index, so the accessor state can stay in registers across the stores into the slot. It will also narrow to std::uint16_t only when it writes the failing column into `failed`. The accessors here should take unsigned, like the other value classes. That keeps the index type the same across the loop and avoids a widen on every call. The filler keeps a reference to the row, so copying `*this` into EncodeRow is cheap. The other fillers need the same accessor signatures.

Behaviour should not change. The tests should pin down a few things. Null columns should set the same blank bits. A failing column should be reported at the same index, with the earlier columns written. A fixed-size codec given a null pointer should still be rejected with kDSBadValue.